When fighter 2 is knocked back or knocked down while blocking, the block animation keeps playing over the knock-back. The knock-back should run its full course instead, and the block should still be in place once it ends.

In UpdateFighter2, AnimateFighter2Block runs whenever blocking is 1 and the fighter is neither punching nor kicking. The knockedBack branch comes after it in the same pass. So a fighter who is hit while blocking gets the block animation every frame on top of the knock-back handling. That probably spoils the knock-back's movement and stops knockedDown from being cleared when the knock-back ends. The cause is that the block condition never checks whether a knock is in progress.

I'll add knockedBack == 0 and knockedDown == 0 to that condition so the knock takes priority. I'm not clearing blocking itself. Once the knock-back ends, the block should carry on without the player pressing it again.

The test should start a blocking fighter 2 facing left with both knock flags set, then call UpdateFighter2 until knockedBack drops. It should check that:
- this takes 37 passes;
- x ends 3 higher than it started;
- knockedDown is back to 0;
- blocking is still 1.